Camera errors can only be rendered as display text, so a program (or the Python binding) that wants to tell an ack timeout from a lost connection has to parse messages. Each error should expose a stable name for its kind that callers can branch on.

Right now CameraError offers to_string(), which visits the variant and builds human text such as the write-protect message. That text is for people and may change, so it is a poor thing to match on. What callers need is the variant's identity as a short fixed name like "AckTimeout" or "ControlLost". The Python docs elsewhere already describe a `kind` of "ControlLost" on CameraException, so this name is probably what feeds that attribute.

I'll add kind_name() returning a const char* from a static table indexed by v_.index(). That beats a second overload visitor: it is one entry per name, and a static_assert that std::size(kNames) equals std::variant_size_v<Variant> breaks the build if someone adds an alternative without naming it. The catch is ordering: the table must follow the variant's declaration order, which the assert cannot check. So a test should build one error of each alternative and assert its name, and a GenicamError Transport wrapping an AckTimeout should report "AckTimeout".